When an install fails, its message and caption reach the failure callback as raw bytes. The code page of the script's language is lost. In a language whose code page differs from the system one, the message box shows garbled text. Each piece of the failure message should carry its own code page.

Today DescribeFailure joins config_.FormatText output, the exception's reason and the "taken back" text into one std::string. Run then hands that string to reportFailure, with a caption from GetText. Nothing records that the script's sentences are in the language's code page while the path and the system reason are in the system code page. The receiver cannot convert them correctly. I am turning the failure message, the status line and the log line into ScreenText, so the parts keep their code pages. That makes reportFailure take two ScreenText values.

This rollback test's callback keeps only the text, so the lambda's parameters have to change too. It still pushes text.Bytes() into reported, which keeps the assertions working on plain bytes. The test should still show that a damaged last file returns InstallFailed, leaves MachineState equal to before, and takes everything back. The other worker test concatenating caption and text needs the same edit.